The display test only checks that a failed start leaves no Quorbel/settings.txt under APPDATA. A game that fails before it has read its settings might still write them somewhere else, for example relative to the folder it was started from, and the test would not notice. The test should prove that a start with no display writes nothing except its terminal output.

Right now the test runs the game twice, once with DISPLAY empty and once with ":999". Each run gets its own TempFolder as APPDATA, the test expects exit code 1 and the right lines on stderr, and then it only asserts that home / "Quorbel/settings.txt" does not exist. That check is too narrow. If the game fails before it has read its settings, it probably has no settings path except one relative to the current folder. A stray write would then land in the test runner's working directory, and nothing would check for it.

The game's current folder probably comes from the test's own current folder. So I will chdir into home.path() before starting the game and restore the saved testFolder afterwards, before the remaining assertions run. That way a failed assertion cannot leave the process in the temp folder. Then I list home.path() and require that it holds exactly "stderr.txt". That covers a settings file under Quorbel/, one written relative to the current folder, and any other leftover, all at once.

The edge case is the stderr capture itself, which lives in home, so it is the one entry the test allows. Changing the current folder affects the whole test process, so I restore it promptly, right after waitForExit.